BLAKE3 hashing tops out at the AVX2 path, which handles eight inputs per call, even on CPUs that support AVX-512. On those machines, BLAKE3 should run on a wider AVX-512 path and be reported under that name. AVX2 and then portable remain the fallbacks, so output and behaviour elsewhere are unchanged. The point is throughput on modern x86 hardware.

Today the AVX2 BLAKE3 file runs eight lanes. It does the 16- and 8-bit right rotations with `_mm256_shuffle_epi8` and fixed byte-permutation tables. The dispatcher in `KernelsForFeatures` only asks for the AVX2 kernel and otherwise keeps the portable one. I'm adding an AVX-512 kernel for sixteen lanes and checking it first, with AVX2 as the `else if` fallback. That order also goes into the header comment. The non-x86 stub block needs a nullptr version of the new kernel too, or linking fails there. On AVX-512 the rotations can probably use native rotate instructions instead of shuffle tables, which is why this is a separate kernel rather than a wider build of the AVX2 one.

In this AVX2 file the only edit is formatter rewrapping. The `Rotr16` and `Rotr8` shuffle constants break at a different point, and the byte values and their order must stay exactly the same. A test should check that the AVX-512 kernel's output matches the portable kernel. It should cover input counts that are not a multiple of sixteen, and it should confirm that the AVX2 path still matches the portable one after the reformat.